The test suites reach straight into the live CORLIXView through `t.view->` to read its counters, rectangles and game state, and some tests write its internal members directly. This ties every test to the view's private layout and lets a test quietly put the game into a state it could never reach. Tests should get the view's state through a read-only snapshot instead. The few setups that truly need to change state should go through a small set of named operations.

Right now the playthrough tests read `g.t.view->m_nMovesTotal`, `m_nGameState` and `m_nMisses` straight off the view. They also bind `const CORLIXView& v = *g.t.view` and compare hits and misses against the budget. The painting, scoring and tracing tests do the same, and some of them go further and write `m_nMovesTotal`, `m_nMovesLeft`, `m_nGameState` and `m_strInstructionsBox` by hand. I want all of that to go through one accessor on the test harness, `Probe()`, which returns a `ViewProbe` snapshot. The few writes that are still needed become explicit setters: `SetFinished`, `SetBudget` and `SetMovesLeft`. I could keep the raw pointer and just add `const` everywhere, but that would still leave tests coupled to the view's members and would not give the setters one place to live.

One catch is that a probe taken by value is a snapshot. In the arrow loop I therefore have to call `Probe()` again on every pass to see `m_nGameState` move from Tracing. The final `v` should be taken only after play has finished, so that `m_nMisses` and `m_nHitCount` are current. `twoPartOutlinesNeedARightClick` and `everyOutlineCanBeCoveredWithRightClicks` only read misses once play ends, so one fresh probe each is enough. The assertions stay the same: zero misses, hits equal to the budget, and a score of "100". Those assertions now read the same counters through the probe that they used to read through the old pointer.